The command code hardcodes each device type's processor page limit and the upgrade-code page limit as bare numbers, duplicating what the device type table should say. A table change or a new type could silently disagree with these limits. They should come from one source.

Right now the frame code caps the upgrade-code page index at a literal 255, because the index travels in one byte. MaxProcessorPageIndex hand-lists 992 for RIFSX7, 1008 for PXR through PL1TP and 55 for everything else. The device table is gaining GetProcessorPageCount, which returns 56, 993 or 1009, so the last valid index is simply that count minus one. Deriving it this way keeps the current limits while removing the second copy. The upgrade-code cap should become kMaxUpgradeCodePages minus one. The uploads step now refuses an overlong code at load time using kMaxUpgradeCodePages times the page size, so both checks have to share that constant. Otherwise a file could pass loading and then fail partway through the transfer.

The one-byte explanation should stay next to wherever kMaxUpgradeCodePages is defined. I still need to check that its value matches the 256 pages a single byte can address. I'll keep a short note that a page past the flash would wrap onto an earlier one. A test should check that the last index below each type's page count is accepted and that the count itself is refused. It should do the same for the upgrade-code index.